Dirshift refuses several kinds of relocation that can't end well, but in most of these cases the user only sees a vague message, or none. Examples: a source that is a drive root or is itself a link; a destination that is a file, a link, a device name or a network path; a source holding foreign reparse points, over-long paths or links that the destination drive can't hold; and a destination drive without enough free space. Each refusal needs its own clear message that names the path, limit, byte counts or error code involved.

Some results still show as unowned message boxes: the final "completed" note, junction-failure notes and recovery prompts. These should appear as dialogs over the program.

The message table pairs each RelocationMessage with its text, icon, owner flag, box kind and an optional caption. Placeholders like {source}, {target}, {name}, {limit} and {string:N} are filled from RelocationFacts by PlaceholderValue. Several entries pass kNoOwner and so show without an owner window. These include SourceNotFolder, MoveFailed, the JunctionFailed pair, Completed and every Recovery prompt. Such boxes can end up behind the main window or lose the user's focus, and nothing I can see justifies that. So I'll switch them all to kDialog and drop the kNoOwner constant, since nothing will use it.

The engine is gaining new checks before anything moves. These cover a plain-folder source, a usable target, paths that fit in the target, a target that can hold links, and room on the target drive. It also takes links out before the move and re-creates them after. Each new RelocationMessage value needs a row here. If one is missing, the lookup has nothing to show for it. I'll add rows for the source-side refusals (drive root, link), the target-side ones (file, link, device name, network drive, unreadable with an error code), and the scan findings (foreign reparse point, path too long inside or in the target, links needing a reparse-capable target, not enough room). I'll also add rows for the name check that couldn't read the destination and for the link steps: not taken out, not put back, not re-created. All the refusals end with "No changes were made." so the user knows nothing happened. LinksNotPutBack is the honest exception. It says the links could not all be remade, but no files moved and the folders they pointed to are unchanged. LinkNotRecreated follows MoveFailed's wording, "Attempting to move files back.", because a restore runs after it.

RelocationFacts gains needed, available and error fields, so PlaceholderValue needs {needed}, {available} and {error} branches. The error code goes out as a plain decimal through std::to_wstring, like {limit}. Byte counts of many millions are hard to read without grouping. I'll add a GroupedNumber helper that inserts commas every three digits from the right. The loop runs while at least one digit stays left of the insertion point, so "999" gets no comma and "1000" becomes "1,000". I'm deliberately not using the locale's grouping through GetNumberFormatEx. A fixed comma keeps the text predictable, and the end-to-end test can build the same string from GetDiskFreeSpaceExW without caring about the machine's locale.

All the new rows are MB_ICONERROR, owned dialogs, and use kSystem, which matches the neighbouring refusals. None need their own caption; only the SYSTEM-files question names the program. Enum order in the header doesn't matter for the table, because the lookup is keyed by the message value, not by position. Still, I'll keep the rows in the same order as the enum for readability.

Edge cases: {name} may hold a very long path for PathTooLongInside, so it goes on its own line between newlines, as in the other multi-line messages. A 64-bit byte count of 0 groups to "0".

Tests should check that each refusal leaves source and destination trees untouched. They should also check that the shown text contains the concrete path, limit and grouped free-byte count. The NotEnoughRoom case needs a small drive filled past its free space, with the expected text built with the same comma grouping. Separately, the driver has to find the completion and recovery boxes as dialogs owned by the program's window now, so those expectations probably need a look too.